When the serial line is set to a parity mode (even, odd, mark or space), the port turns on parity checking, but a byte that arrives with a parity error never reaches the reader as a marked byte. Damaged data lines can therefore pass as good records. Received bytes should come back as they were received. Each byte that arrived with a parity error, and each break, should show up as a recognisable damaged-character byte so that downstream checks can flag the line. A plain 0xFF must still come through once. With no parity, nothing should change.

Today `SerialPort::apply` sets only INPCK when parity is E, O, M or S, and the transport's read appends whatever `readSome` returns. So damage is not shown in the bytes at all. The data-line checks I'm adding elsewhere want to treat a line that holds a damaged-byte marker as damaged. For that I need the kernel to keep the position of the error, and PARMRK does that. It sends 0xFF 0x00 followed by the bad byte, a break comes as 0xFF 0x00 0x00, and a real 0xFF is doubled.

I'll set PARMRK along with INPCK in the same parity-checked branch. I'll record that as `marksErrors_`, which is cleared on close and exposed through `marksErrors()`. The read path then runs bytes through a small stateful `ParityMarkDecoder` only when marks are on. The decoder turns each marked byte, and each break, into `ParityErrorByte` (SUB, 0x1A). It collapses 0xFF 0xFF to one 0xFF. If some other byte follows 0xFF, it keeps both bytes rather than losing them. It has to keep its state between calls, because a read can end right after the 0xFF or right after the 0x00. The transport resets the decoder on open and on purgeInput, so a stale half-mark can't corrupt the next bytes. I decode in the transport rather than inside `readSome` so that `readSome` stays a raw byte reader. Handling it there would also make me juggle a caller's fixed buffer in the middle of a mark.

The tests should check three things. First, that PARMRK and `marksErrors()` follow the parity letter across N/E/O/M/S on a pty. Second, the decoder table: a whole mark, a mark split over three reads, a doubled 0xFF, a doubled 0xFF split with a trailing byte, a break, and plain text. Third, an end-to-end check that on an even-parity pty a 0xFF written once comes back once, since the pty will double it.